When a launch requested over the remote interface fails, the caller is not told. A failed launch is written to standard error and passed to the desktop notifier, but the request itself comes back as if it succeeded. That includes a category in which no member starts. Scripts and other clients therefore cannot tell that nothing started or why. A launch that fails should reach the remote caller as an error, with the same "cannot launch NAME: REASON" wording the user already sees. Success and the existing unknown-target replies should behave as they do now.

Today QtWorkspace::launchApplication returns a bare bool. On failure it calls failed(), which prints "wendaro: cannot launch NAME: REASON" to stderr, hands "Cannot launch NAME" and the reason to the notifier, and returns false. AppDelegate::launchApp throws even that bool away, and its comment says plainly that a failed launch is not reported. launchCategory loops over the members and returns nothing. So by the time RemoteService::launch gets a RequestOutcome, all it can express is Done, an unknown target or an unknown window. There is no path for a launch failure or its text to reach answer().

The cause is that the workspace keeps the failure reason to itself. I want launchApplication to return a small LaunchResult holding a started flag and a failure string. failed() should build that string once as "cannot launch %1: %2". The stderr line becomes "wendaro: " plus that string, which keeps the printed text exactly as before, and failed() returns the string in the result. The notifier call does not change. I could leave the bool and have the delegate re-derive a reason, but only the workspace knows process.errorString() or the desktop entry's title and reason, so carrying the reason out is the honest route. The `outcome.started || failed(...)` shortcuts no longer type-check against a struct, so they become explicit ifs that return {true, {}}.

Categories need a rule. If at least one member starts, I treat the request as done and clear the accumulated failures, since each individual failure has already reached the user through the notifier. If every member fails, the failures are joined with "; " into one message. A category that is missing from categoriesApps, or that has no members, returns started with no failure. That keeps today's behaviour of those requests quietly doing nothing rather than suddenly erroring. An empty appPath returns a default LaunchResult, which probably means not started with an empty failure. That keeps the old false, and nothing is printed, as before.

On the remote side, RemoteService::launch and answer should take a RequestResult, an outcome plus a failure string, instead of the bare RequestOutcome. A new LaunchFailed case sends kLaunchFailedError with the failure text. ShowWindow wraps its outcome with an empty failure. The code that maps AppDelegate results into RequestResult, and the remote constants, still need updating elsewhere. I also need to check that the switch in answer stays exhaustive.

Other things follow from the changed signature. The Workspace interface, QtWorkspace's header and FakeWorkspace all change to return LaunchResult, and the fake returns {true, {}}. The existing workspace tests that EXPECT_TRUE or EXPECT_FALSE on the return need to read .started instead. That covers ordinary launches, desktop entries, terminal entries, AppRun directories, the opener fallback, the broken AppRun that falls back to the opener, the empty path, and the failure cases that check stderr and the notifier.

Tests should pin down several things. Stderr output must stay byte-identical. The failure string must equal that line without the "wendaro: " prefix. A category succeeds if any member starts, and reports the joined reasons only when none does. An empty or missing category still counts as started. Over the remote interface, a failing launch must produce the LaunchFailed error carrying the message, while successful launches send no reply error.